The materials dialog has three problems. Delete acts on the item picked earlier, not on the name the box shows now. If I pick Alu and type Vas over it, Alu is deleted. A typed name with no pick deletes nothing and says nothing. Delete should act on the shown name, ask for a Yes when that name was typed rather than picked, and refuse a name the list lacks. Second, a failed save always says the file keeps its previous content, even when the file or its folder is gone. Third, the dialog should list names the way a reader expects, not in raw string order.

Today the removal path in TAnyagForm looks up records by the picked name and uses the text in the combo box only to refuse an empty one. The existing remove test states this directly: picking "Alu" and then typing "Vas" leaves the two Vas records and removes Alu. Typing "Vas" without a pick leaves the file untouched and shows no warning. A user reads the box, so deleting something other than what the box shows is the worst result here. Silently doing nothing is only slightly better.

The rule I want is that the box text decides. If the text equals the picked item, delete every record of that name without asking, as now. If the text was typed over a pick, or typed with no pick at all, ask "Delete the material \"Vas\"?" and go ahead only on Yes. If no record carries the typed name, ask nothing and warn "There is no material named \"Arany\". Nothing was deleted." Empty text keeps its current Hungarian warning. I could also disable Delete whenever the text differs from the pick. That would block a legitimate delete by typed name, so a confirmation is better. To test this I need a second virtual hook next to ShowWarning, AskYesNo, which a test subclass can answer with a fixed value and record the question. The remove test then pins the file bytes, the questions asked and the warnings for each row, including the No case that must leave the file as it was.

For saving, the warning text is the same whatever the cause. When the folder is removed or the file is deleted, "keeps its previous content" is false. The save should tell the three cases apart. A missing folder gets its own headline ending "no longer exists. Nothing was saved." A missing file whose rewrite failed gets "There is no such file, and nothing was saved." Only the case where the file is still there gets the keep-content sentence. The headlines are probably new entries in the language texts, and the built-in English for each needs checking against the test's ExtraEnglish lookup. The test forces a disk-full failure with a file-size limit around the click. I still need to check that the FileSizeLimit helper exists and can be used from this test. The test also confirms that the file exists afterwards only in the case where it was never removed.

For ordering, the main window and the dialog should each be stated explicitly. The main window keeps plain code-unit order, so uppercase sorts before lowercase and "Ólom" comes last. The dialog uses the default locale's collation with case ignored. Under a Hungarian locale that places "Ólom" before "Vas". Under the C locale it falls after "Vas". Names that collate equal, such as "alu" and "Alu", must keep file order, which means the sort has to be stable. A shared sorting function would serve both windows. It takes the table and an order value, and tests can call it directly without opening a window.

The fixture table includes an empty name, and none of the expected lists contain it, so empty names are skipped when listing. The list test sets the default locale and must restore it to C before comparing, so that a failed comparison cannot leak the locale into later tests.

The other windows need matching changes. Probably the main window should relist only when the store's generation changes or a typed name makes its list differ, and the store should reload only on a real content change. Those belong to their own tests. In this file I need the new include for the listing function, the AskYesNo override, and the three data-driven tests.